Several test files each carry their own copy of a polling wait-until helper, and some tests pause with fixed sleeps in the hope that another thread has blocked by then. This load test should use the project's common wait helper instead of its private copy. That way the polling behaviour lives in one place and the tests stop drifting apart.

Right now this load test defines its own anonymous-namespace WaitUntil. It takes only a condition, polls it every 5 ms, and gives up once the time passes a deadline built from the file's kWaitMs constant. The server test helpers have a near-identical copy that takes the timeout as a parameter and compares with >= instead of >. The common test support header now provides zxtest::WaitUntil, so I want to drop the local copy and include TestSupport.h.

The one call site, which waits for the thread count to fall back to threadsBefore, then becomes zxtest::WaitUntil with kWaitMs passed explicitly. Passing it explicitly keeps the same budget, and I should not give the shared helper a hidden default. The helper's deadline check may differ by one comparison at the boundary, which does not matter here. I still need to confirm that no other use of the removed helper remains in this file, and that the shared helper accepts an int timeout. The test's pass or fail behaviour should stay the same.